When a panel's command or YAML loads into pane B, the pane keeps showing stale content with no sign that a load is running. Pane B should say "Loading…" under its title until the answer arrives. If the load fails, the pane should show the error and stop saying "Loading…".

Today markdown_file_plan builds its own Plan: a LoadingWidget titled with the document title, plus a ReadMarkdown effect, but only for pane B. children_entry in the other file repeats the same pattern with LoadPaneChildren. The command and YAML loads for pane B push a bare LoadPaneCmd or LoadPaneYaml and never place a loading widget. I want one helper, loading_plan(title, load), that pairs the placeholder with whatever effect fills the pane. markdown_file_plan returns an empty plan for pane A, as it already sends no read there. Otherwise it defers to the helper, so the title is copied rather than moved, since it goes into both the widget and the effect.

Outside this file, children_entry has to use the helper. The app side needs a way to place the plan from pane_b_title and hand back its effects. The error path also needs care: if an error lands while the placeholder is still up, it should be swapped for an empty viewer. Content that is not a placeholder should stay. A test should pin down that a pane B error over "Loading…" leaves a viewer with the pane title and an empty body.